Every place that tests whether an alarm level is enabled or reached repeats the raw shift `1 << level` on the channel's enable or reached byte. The meaning of those bits should be defined once, so that PDF reports, plots and reassessment cannot drift apart.

In this file, `CPdf::TemplateAlarms` walks the four alarm levels. For each one it checks whether the level is enabled by masking `U8(image, layout.enableOffset)` with `1 << level`. A level whose bit is clear gets a "not set" row. The same literal shift shows up in the other PDF alarm-row code, in the PDF and plot alarm lines and bands, in the `Block` Enabled/Reached helpers, and in the reassessment loop that sets reached bits. The reached byte also holds a calibration-present flag in its top bit, which the TakMu reset sets with a bare 0x80. So the layout of these bytes is implied in many places and written down in none.

I am giving `ChannelBlock` a `LevelBit(level)` helper, alongside its existing enable and reached offsets, and using it everywhere. In this file only the mask expression changes. Level 0 still maps to the lowest bit and the loop bound of 4 stays the same, so behaviour should not change. The new helper need not produce a `quint8`, because the reassessment code ORs it into `reachedBits` with `|=`, which converts without a cast. I would add a test that pins `LevelBit` for levels 0 through 3 to the values the old shifts gave. I would also check that a partially enabled enable byte still renders "not set" for exactly the same levels as before.